Encoding a 2-D object-dtype array reads each cell by building an (i, j) tuple and calling the generic Python indexing path. Writing decoded text back into an object array works the same way. For large frames that is a lot of per-cell overhead: a tuple allocation plus the full subscript machinery for every cell. I want plain object ndarrays read and written directly, with the same results as indexing gives. Subclasses, or anything else that may index differently, should keep going through ordinary indexing so their behaviour does not change.

Today encode_object_column loops over the rows. For each row it makes a key with index_pair(i, j), calls PyObject_GetItem, and panics with the error text if that fails. The decode side in object_array does the same for writes with PyObject_SetItem. The result is correct for any indexable object, but every cell pays for a tuple allocation and a trip through the mapping protocol. For an exact ndarray of dtype object, numpy's own PyArray_GETPTR2 with PyArray_GETITEM/SETITEM reaches the same slot without either cost.

I will add a helper next to numpy_api_ready, plain_object_matrix. It returns the array only when numpy is available, the object passes PyArray_CheckExact, the dtype is NPY_OBJECT, ndim is 2, and both dims equal the rows and cols we were given. Otherwise it returns null. I use the exact check rather than PyArray_Check on purpose: a subclass may override __getitem__ or __setitem__, and taking the fast path there would quietly change what we read. The dtype check matters because GETITEM on a numeric array would box values. That would probably give the same numbers, but it is not the case I mean to speed up. The shape check guards against the caller's rows/cols disagreeing with the array. I resolve the helper once per call and pass it down as a `plain` pointer rather than checking per cell. In the encoder, a small object_cell function picks the path. It keeps the old indexing code and panic message for the fallback, and wraps PyArray_GETITEM in check() for the fast path. PyArray_GETPTR2 uses strides, so non-contiguous views work too.

The decoder in the other file gets the matching branch. It uses PyArray_SETITEM under check_status and falls back to PyObject_SetItem on the array otherwise. The header gains the declaration and a <cstddef> include for std::size_t. The ColumnStage and column_major_copy reflows are formatting only.

Tests should cover three things. A plain object ndarray with mixed numbers, strings and None should give the same EncodedValues as before. A transposed or sliced object view should still be read correctly by stride. An ndarray subclass whose __getitem__ changes values should still have that override used. On the decode side, the round trip should write the NaN text for missing codes through both paths.